Comments across the wizard code and its term tests still refer to pages by number: "pages 3, 4, 5 and 7", "page 5", "page 7". The code itself uses the Page enum names. A reader has to map each number to an enumerator by hand, and the numbers can drift out of step with the enum. The comments should name pages the same way the code does.

The term test file's header says pages 3, 4, 5 and 7 run headless through the wizard. The comment above YearCase speaks of one year on page 5, and the one above SkillPageCase speaks of page 7's set-up. The tests already work with Page::AutoDuty, Page::Skill and so on, so the numbers only add an indirection. The same renaming runs through the wizard header, the duty-page sources, the control table and the term-sequence code. Leaving this file on numbers would keep the mixed vocabulary.

From the companion comments, the mapping is 3 to AutoDuty, 4 to Transfer, 5 to Events and 7 to Skill. I write the full Page::X form where a page stands alone. In a list, I qualify only the first name, matching the style used elsewhere. Only comments change, so there is no behaviour to pin down. The existing tests just need to keep compiling and passing unchanged.